The main window forgets its placement, bar arrangement, which bars are shown and Always on Top between sessions, and Preferences changes aren't written back to the settings file. A normal start should bring the layout back and keep it. Starts by the automation service should neither take nor leave a layout.

Today DorvexStartup::Start builds the CMainFrame, opens any state file and shows it. Nothing between construction and show restores a stored layout, and the frame has no way to write the settings file after the Preferences window. CMainFrame is gaining RestoreLayout, which also arms storing the layout at close, and SetSettingsSaver. Startup is the right place to call both, because only it knows whether this start comes from the automation service. I call RestoreLayout after construction and before the state file opens. That way a view state's ApplyState can still override the rectangle and bars. The saver is a lambda over m_settingsFile.Save. It bridges the frame's pointer-style error argument and the file's reference-style one. For an automation start I skip both calls, so that window neither restores nor stores a layout and never writes the file.

I also arm the test hook with the frame and settings right after show. A test can then set values through the environment and close the viewer on a trigger file. The two-viewer test probably depends on this. It checks that two viewers saving at once keep both viewers' changes, so that probably needs merging on save in the settings file code. That code still needs a look.